A teacher can only have level sets picked up from the game's usual places, which do not fit a classroom with a shared network folder or a USB stick of prepared sets. The command line should accept one or more folders of level sets to offer on CLASS LEVELS, with a clear error when a given path is not a folder.

ParseCommandLine walks the arguments. A bare argument is taken as a report input, and the named options are each handled on their own branch, with --check-levels already taking a FILE. Nothing lets a user name extra folders of level sets. The resources will probably copy a list of such folders and search them besides the usual ones when CLASS LEVELS is built. So I want a repeatable --levels option that takes the folder either as the next argument or after an equals sign. Every use appends to a LevelFolders list on TsysCommandLine, so the option can be given again. The help text gains a line for it.

I store each folder as an absolute, lexically normalised path ending in '/'. That way the catalogue code can simply join file names to it and never depends on the working directory. These cases become usage errors: --levels as the last argument, an empty value after '=', and a path that is_directory rejects. I call is_directory with an error_code so a bad path cannot throw. Tests should cover both spellings, the repeated form, the trailing slash, and the two error messages.